Redirecting a command's output to a file currently truncates the target as soon as the redirection opens. If the command then fails before writing anything, or the user interrupts it, the previous contents are already gone. Output redirection should behave like a safe rewrite. The file should take the target's place only once the command has ended. An interrupted command, a failed command that wrote nothing over an existing file, or a segment abandoned early should leave the old file untouched.

Today `Segment::outputFile` gets a plain `FileWriter` from `sh_.createOutput` and points `sh_.Out` at it. When the command ends, the finishing path just calls `Close`, and so does the destructor. The target is therefore overwritten from the moment it is opened, whatever happens to the command. Other commands (DIRECTORY's and DIFFERENCES' /OUTPUT) are moving to staged output with an `OutputFile` wrapper whose `Finish(failed, interrupted)` decides whether the staged file is committed or discarded. The redirection in this file should use the same mechanism rather than grow its own temp-file handling.

So I open the target through `openOutput(sh_, name, "")` and keep the result as a `std::unique_ptr<OutputFile>`. I point `sh_.Out` at it only when a file actually comes back. When the command completes, I call `Finish` with failure taken from the status: an even value, `(sh_.status & 1) == 0`, counts as failed. Interruption comes from `sh_.interrupted`. Any error it returns still lands in `outFailed` as before. The destructor calls `Finish(true, true)`, so a segment left early throws the staged copy away instead of half-replacing the target. The stderr file stays on its existing `Close` path.

The edge cases follow from `Finish`. A failed command that did write output still replaces the file, because `written()` is nonzero. A failed command whose target did not exist still commits, since there is no old file to keep.

Tests should pin down each outcome. A success replaces the file. A failure with no output keeps the old contents. A failure with output replaces it. An interrupt always keeps the old file. A new target appears even on failure. A write error is still reported.